The forward-chaining test file has grown past its subject. Besides the condition walk and whole runs, it tests how a conclusion or its complement is formed, how one rule's explanation is shown, how applied rules are reopened, and single end-to-end stories about "no" answers, positive-versus-negated conclusions and the 'end' rule. It also pulls in headers only those tests need. I want the file trimmed to its core cases, with no unused includes and a consistent brace style, so it stays quick to read and cheap to keep up as the engine changes.

The file has two kinds of tests. The Forward fixture drives pieces of the pass directly: testuj_warunki over a table of cases, plus three more tests. One checks generuj_wniosek, which returns the conclusion or its "n" complement from the marks. One checks wyjasnienie_regula, including the exact report and message text and the silent path when the semaphore is 0. One checks skasuj_zastosowane_reguly, which removes entries from regula_zastosowana. The Run fixture drives wnioskowanie_w_przod from start to finish. Three of its tests follow one story each: a "no" answer fires the negated conclusion at once, x replaces nx and reopens rule 2 so it fires again with ny, and an 'end' conclusion stops the run with an "Attention - end!" note.

These tests are fragile and narrow. RuleExplanation pins the report text with its odd spacing ("Rule  12 is resolved.The rule states:") and the message-window text separately, so any wording change breaks it even though forward chaining itself is fine. Two of the three Run stories depend on an exact report substring, such as the list after "Following facts have been determined:". I am dropping these six tests rather than loosening their assertions. Loosened checks would still tie this file to explanation output and to helper signatures it does not need. Before I delete them, I still need to check whether the same behaviour is covered somewhere else in the suite. I should not assume that it is.

Once those tests are gone, wyjasnienie_regula is no longer used here, so engine/explanations.h goes. The <set> include also looks unused, probably left over, but I'll confirm that nothing remaining uses std::set. I also need to confirm that generuj_wniosek and skasuj_zastosowane_reguly are not reached only through that header. Otherwise the build could still pass here while another file loses an include it quietly relied on. The remaining tests use only forward.h, askables.h, text_port.h and the fixture, and I'll compile the file to prove that.

While I am in ConditionsAreMarkedAskedOrLeftForALaterPass, I'll put braces around the single-statement `if (marks)` body that holds the EXPECT_EQ. The gtest macro with its streamed `<< c.what` reads ambiguously without braces, and braces match the style used elsewhere. The table loop, the ASSERT on has_value and the check that the port has no pending answers stay exactly as they are. So does the closing check that an answer given before the walk stopped remains in rbd.

The same cleanup applies next door in the support tests. LowDetailPresentsNothing, TwoMutuallyExclusiveFactsStopTheRun and the Offers test for advice, graphics and sound follow the same pattern of exact-text checks. Dropping TwoMutuallyExclusiveFactsStopTheRun leaves shell/command_ids.h unused there, because it was the only test that checked menu enablement, so that include goes too. Other files may need the same treatment, and that is worth a search.

What should stay pinned is what the remaining tests already cover. testuj_warunki returns no value when it must stop, an earlier answer stays recorded in rbd as "0:a", recorded faults refuse silently with no port calls, and an undecidable condition ends the run normally. After the cleanup the suite should build without the removed headers, and every remaining test should pass unchanged.